The passwall tests check which commands reach the router by comparing them against the same constants and helpers the production code uses to build them: the show command, the read-back of the selected node, and the switch command. If one of those strings is changed by mistake, the tests change with it and still pass. I want these tests to state literally, in their own words, the exact shell text the router is expected to receive. The check that ssh's stderr comes back trimmed should likewise not lean on the production trim helper.

Right now the ReadPasswallState and SwitchNode tests assert on `shell.ran()` by comparing it with `SHOW_PASSWALL_CMD`, `READ_SELECTED_NODE_CMD` and `switch_node_command("new")`. Those are the values the code under test sends, so each assertion only shows that the code uses its own constant. It does not show that the constant is right. A typo in the uci path, a lost `|| true`, or a different quoting of the node id would all slip through. The same holds for the refused-login test, which checks trimming by comparing `stderr_text()` with `trim(stderr_text())`. That check relies on the same helper that probably did the trimming in the first place.

The fix is to write the expected commands out once, as literal strings near the top of the test file's anonymous namespace, and to use those in every comparison. I mean three of them. The first is the plain `uci show passwall`. The second is the read that tries `tcp_node` and falls back to `node` with `||`. The third is the full switch to the id "new": it sets `tcp_node` with the id in single quotes, sets `node` with its stderr discarded and `|| true`, commits, and then restarts the init script with output dropped and `|| true`. Spelling out the whole switch line is deliberate. Every piece of it has a purpose on a real router, such as older configs without `tcp_node` and a restart that may fail, and the test should fail if any piece goes missing.

I considered keeping `switch_node_command` and testing it separately against a literal. Then the SwitchNode cases would still be circular, though. A single literal per command that everything compares against is simpler, and it reads as documentation of what the router sees. I name them for what they are in the test, `SHOW`, `READ` and `SWITCH_TO_NEW`, not after the production names, so nobody mistakes them for aliases.

For the trimming check I write the rule directly. The text must not be empty, and neither its first nor its last character may be a blank, tab, carriage return or line feed. The `ASSERT_FALSE(text.empty())` matters because `front()` and `back()` on an empty string would be undefined. It also stops the test from passing on an empty stderr, though the `HasSubstr("Permission denied")` check above already demands content. Streaming the text on failure makes a bad case readable. With `trim` gone, the `text.hpp` include can probably go too, but I need to confirm nothing else in this file uses it.

The revert command in the failed-switch test is still compared through a local `revert` value. I should look at how that value is built, so the same circularity is not left there. The expected error message strings in these tests are already literal, and that is the style I am aligning with. The fake routers elsewhere in the suite match commands by string as well, so they need the same literal text, or they stop recognising the commands the code sends.

What the tests should pin down after this is exact command text in order. For a read it is show then read. For a switch it is the switch then up to the allowed number of read-backs. For a failure it is the switch then the revert. For the login error, the stderr must be trimmed at both ends and carried verbatim into `what()` after the "ssh exited with status 255: " prefix.